The ketogenic norm window needs several fixes. It accepts only 1 to 5 meals a day, but small children often eat six or more, so the limit should go up to 9 with matching meal shares. If a meal count is refused, the previous results stay on screen beside an input they were not computed from; they should be cleared. Children below the norm table's child ages need a correct norm group, and for under-2s a visible note that the 2–5 year norm is used. Applying a norm should name the main window, not retitle this one.

Today the Button2 handler calls ApplyKetogenicNorm and, when it succeeds, sets this window's title to the norm text. The GUI test pins that by comparing windowTitle() to state->norm.text. The form should keep its own title, "Kalkylering Ketogen kost". The norm text should end up in state->mainCaption, which ApplyKetogenicNorm probably sets. The handler then just calls ApplyKetogenicNorm, and the test checks for the fixed title and that mainCaption contains the norm text.

The meal limit comes from kKetogenicMaxMeals together with a message naming "1 till 5". The meal shares come from a fixed list of five strings. I plan to raise the limit to 9, compute each share as 100 divided by the meal count, and change the message to "1 till 9". The existing test types 7 to provoke the message, but 7 becomes valid, so it has to type 12 and expect the new text. When ComputeKetogenicNorm hits an input error, it returns before touching ketogenic.figures, so Refresh keeps painting the old day and meal figures. Resetting figures on error makes Refresh fall back to empty KetogenicFigures. The test should enter 10 meals and find the day and meal cells of row 1 blank. Then it should enter 6 and see 250.00 per meal, which is the 1500 kcal day divided by 6.

The norm group function currently sends every child to the boys/girls table, whose first group ends at 14 or 13. I want ages up to 5 to map to the normer row for children 2–5, and ages 6 to 9 to the row for 6–9. Ages 0 and 1 get a note saying the 2–5 norm is used. For the form, I add a hidden, word-wrapped QLabel named LabelNormNote under the sex radio group. Refresh fills it from the age cell through WholeNumberCell and shows it only when the note is non-empty. An age that does not parse must leave the label hidden.

The new GUI test needs the QLabel include. It looks up LabelNormNote and checks that it starts hidden. It types age 1 and expects the exact note text, then types age 2 and expects the label hidden again. The CLI and unit tests cover the group numbers and the JSON normNote field.